When a folder is chosen from outside the folder tree, for example from the Folders tab, the tree often ends up showing the wrong node as current, or scrolls the folder out of view while it is still loading. The chosen folder should stay current and centred until the user starts working in the tree themselves.

Today ChooseFolder calls Reveal, which expands the ancestors and calls scrollTo once. ChooseFolder then sets the current index and calls Choose. QFileSystemModel loads directories asynchronously and re-sorts them as it goes. Each directoryLoaded or layoutChanged can therefore move rows around. After that the view can land somewhere else and the selection can drift, and my one-shot reveal never gets corrected. The startup reveal of the home path has the same problem, except that it should not set a current node.

My plan is to remember the folder being revealed, and whether it should become current, in revealing_ and current_. I rerun Reveal on directoryLoaded and on layoutChanged, and I centre the folder with PositionAtCenter. To avoid fighting the user, the view emits a Touched signal on key press, mouse press and wheel. That signal, plus a press on the scrollbar's slider, clears revealing_. I only call setCurrentIndex when the index differs, so I don't cause needless current-change churn. A test should check that, after scanning finishes, the tree's current index still maps to the chosen folder's path.